GUI tests that answer a file dialog are flaky on a busy machine. Sometimes the dialog selects nothing, and sometimes it opens a "not found" box that nobody answers, so the test hangs or fails. Tests need a reliable way to answer an open or save dialog with a given file path, so they pass regardless of machine load.

Right now each test answers the dialog through OnModal<QFileDialog>. One sets the directory, calls selectFile on the bare file name and accepts. Another calls selectFile with the full path and accepts. The file dialog's own selection and its accept check both depend on the folder listing, and a separate thread fills that listing. When the thread is slow, the file isn't found yet. The dialog then selects nothing, or it raises a message box that no test closes.

I'll put a shared helper in the test utilities so the tests don't each repeat the workaround. It finds the "fileNameEdit" line edit, types the whole path into it, and calls QDialog::accept directly. That skips QFileDialog's own accept, which would check the path against the listing. An optional check callback runs first, so the save-dialog test can still verify title, acceptMode, defaultSuffix and nameFilters. I'll QVERIFY that the line edit exists, which needs QTest. Both existing call sites change to use the helper. Each test still asserts its own result: the opened tab title in one, and the file the form ends up with in the other.